The save problem bar learns about journal trouble, when typed text cannot be kept on this computer, from a global singleton. The save status it shows says nothing about it. The journal problem should travel with the save status and appear beside any state, without changing that state or its reason, so it can be tested in one place.

Today SaveProblemBar connects straight to JournalHealth::instance() and listens for problemChanged. It keeps its own statusShown_ flag and an updateVisibility helper to merge the save state with the journal message. That is two sources of truth, and SaveStatus::of cannot be tested with the journal in mind. I'll add an optional journalProblem to SaveStatus::Inputs and to SaveStatus itself. I'll move the existing decision into a private stateOf, and of will copy in.journalProblem onto whatever stateOf returns. Copying it once means no early return can drop it. Adding the member changes the aggregate, so each brace-initialised return in stateOf that lists its fields, and each such expected value in the test table, gets a fourth empty field.

The bar then reads status.journalProblem in showStatus. A showState helper returns whether a state message is shown, and the bar is visible if either that or the journal message is. Whatever builds the Inputs probably has to fill in journalProblem from JournalHealth now; that still needs a look. A test should check, over several states (saved, waiting, notSaved, conflict), that the journal problem passes through unchanged and that state and reason stay the same.